The leak-check test program ends through Qt's normal teardown on every platform. The real program on Wayland ends the process without that teardown, so the test does not match how the program exits there. On Wayland, the test should end the same way the program does, so the leak check covers that real exit path.

Right now main returns whatever app.exec() returns, so the QApplication destructor and Qt's full teardown always run before the leak checker looks. The program ends differently on Wayland: it skips that teardown by calling EndProcessNow with the exit status. Blocks that Qt or its libraries would free during teardown are still alive at that point. A test that always tears down never exercises that path. It could miss a real leak, or it could miss a false report. The fontconfig change is an example of the second: the configuration block has to be kept out of the check because the Wayland exit checks while it is still alive.

So I store the result of QApplication::exec() and compare the platform name with "wayland" using startsWith, which also covers variants such as wayland-egl. On a match I call EndProcessNow(status) from the shared header. Otherwise I return status as before. I also update the header comment. The test should still report exactly the two intended blocks on both X11 and Wayland.